Today the report class takes a raw database pointer. The "Pracuj z wydrukami w trybie projektowania." switch lives in a process-wide static, and the designer checks a global scripted-dialogs flag to decide whether to run modally. Every print window shares that hidden state, and tests cannot run in isolation or give each window its own dialogs and design-mode setting. Reports should get their database, dialogs, design-mode switch and designer-running behaviour from an object the caller passes in, with no globals.

Right now Raport is built from a Database pointer and a flag. Design mode is a file-level g_designMode toggled through static setDesignMode/designMode. showReport reads that static to pick between design() and showPreview(). design() asks Dialogs::isScripted(). If it is true, it shows the designer non-modally and returns. Otherwise it calls exec() and deletes the designer. So the report reaches into two pieces of global state, and the settings window, the main window and tests all have to agree on them through statics.

I'll make the constructor take a ReportService reference and keep it as m_service. m_db comes from service.database(), so the rest of the class that uses m_db can probably stay as it is. showReport asks m_service.designMode(). design() hands the designer to m_service.ui().runDesigner(), so the modal-versus-scripted choice belongs to the seam and not to a global flag. Afterwards I delete the designer only if it exists and is not visible. A designer that tests left open stays alive for inspection. I also expose service() and dialogs() accessors so the preview and designer can reach the injected dialogs instead of the static ones. The platform/Dialogs include in the implementation goes away.

Callers must change too. The main window and TUstawienia need to create Raport with the service. TUstawienia will receive its Database, Dialogs and ReportService by constructor. The header comments should say new Raport(raporty, ...). Tests move from Dialogs::shown() to a per-fixture ScriptedDialogs instance. A test should show that toggling design mode on one service routes showReport to the designer. It should also show that a designer left visible by the scripted seam is not deleted.